The rural activity section of the generated declaration file takes its figures straight from what is stored: the declaration's variables, or else the saved summary row. If those figures are stale, for example when the declaration was never opened and recalculated, or when nothing was recomputed after an edit, the file carries outdated rural results. Before the file is written, the whole declaration, rural results included, should be computed again. The Brazil and abroad rural sections must carry those fresh figures, so the file agrees with what the program would show.

Today activity_value answers a named rural amount in two ways. If the source is the work copies and a global of that name exists, it returns dc::amount(name). Otherwise it reads the field from the summary row in the summary area, or 0.0 when that table is missing or at eof. Nothing is recomputed, so the section can only be as fresh as what was stored. The transfer flow now runs recalculate_declaration before write_declaration and keeps the rural results that this produces. The writer therefore has to prefer those results over the stored values.

activity_value takes only a field name, yet the same names are used for both the Brazil ("S") and abroad ("N") activities. So I'm adding an activity member to RuralSource and setting it in write_activity from a.brazil, the same way the summary key is built. activity_value then asks rural_result(activity, name) first. Only when that has no answer does it fall back to the old variable-then-summary-row order, so fields the recalculation does not produce keep working. I don't want to rewrite the globals or the summary tables instead. That would change stored data just to write a file, and it would not cover the case where the source is the client folder's saved tables rather than work copies.

The results have to be cleared afterwards, or a later write could pick up old figures. transfer_declaration calls forget_rural_results right after writing, and RECALCULA clears them at once. A test should recalculate a declaration whose stored rural figures are stale and check that both the brasil and exterior elements carry the recomputed values, each from its own activity. It should also check that with no stored results the output stays as before.